The reader check loads the same input twice in one process and demands that both loads produce exactly the same message log. Names are interned case-insensitively, and the pool keeps whichever spelling arrived first while that entry is alive. When the first load's model still holds its names, the second load may quote a name in different letter case. The check then reports a false failure, and the failure message does not show the two logs, so it cannot be diagnosed. Letter-case-only differences should be accepted, and real mismatches should show both logs.

Today CheckAssemblyReader and CheckCompiledReader run LoadInto a second time. If second.log.all differs from first.log.all by plain string inequality, or the ok flags differ, they return a bare "a second load of the same text/file differs". The name pool interns without regard to case. The spelling it shows belongs to whichever text created the entry first, for as long as that entry lives. The first load's model is still alive during the second load, so names quoted in the second log can carry the first text's spelling. Two logs that are otherwise identical then differ only in letter case, and the check fires wrongly.

I don't want to loosen the comparison to something vague like ignoring quoted names, and I don't want to force the first model's names to be released before reloading. The invariant that actually holds is narrower: same length, same characters, only letter case may differ. So I'll add SameExceptLetterCase, which first checks sizes and then compares byte by byte through std::tolower. It casts each byte to unsigned char so that high bytes don't hit undefined behaviour. This is slightly more lenient than needed, since it would also accept a case change outside a name, but it stays strict on everything else. The ok comparison is unchanged. I'll put a comment above the helper explaining why case may differ.

When the comparison does fail, the message should carry both logs, passed through Excerpt and separated by a "--- second ---" marker, so the failure explains itself. Tests should pin three things: logs differing only in case pass, logs differing in length or in any non-letter character fail, and a mismatch message includes both excerpts. I also need to confirm that <cctype> is included for std::tolower.